Text printed in a design font that resolves to the proportional IPA faces (IPAPGothic, IPAPMincho) comes out with proportional half-width characters, so labels take different widths from what the forms are laid out for. Half-width characters should be set in the matching fixed-pitch IPA face when it is installed, with drawing and measuring in agreement.

Today `PainterTarget::print` keeps one `QFont` in `m_drawFont.qt`, with its ascent and a single `boldShift`, and draws the whole string in it. `textWidthTwips` measures with one `designMetrics` face. With the IPA proportional families, every character comes from that one face. Splitting only in the painter would break alignment, because the layout measures the text as one run. So I put the two faces, the split flag and both metrics into a shared `detail::FontFaces` in twipfont, used both by `designFaces` for measuring and by `DrawFont` for drawing, so the runs and widths match exactly. `DrawFont` holds a `FontFaces`, which is built from a font and size, so I make `m_drawFont` a `std::optional` and build it on a miss instead of default-constructing it.

Each run is drawn at the running x and advances by its own face's width. The baseline for every run uses the design face's ascent so the faces line up. The bold double strike needs its shift worked out per face, since each face may or may not have a real bold weight. If the fixed face is missing, `halfWidthFamily` returns empty and nothing is split. A test should pin down that a label's measured width equals the sum of its runs, and that it is placed by its caption.